Each baked level's par is currently derived from an estimate of ideal riding time, which can stray from what the ride check expects. I want the par to come from each level's plan so it can be tuned directly. The level-check headers have also moved.

Right now `bakeTerrainLevels` hands `writeLevelFiles` a par computed by `levelPar(level, field)`. Per its header comment, that is the ideal riding time of the laps times the level's pace, and it leans on fixed speed and pull-away figures. A par set that way can disagree with what the computer rider actually manages. The other way to fix it, refining that estimate further, would still leave par implicit. I would rather each `LevelPlan` carry its `par` and have the bake write it unchanged, so I pass `level.par` and drop the `levelPar` declaration. Any other callers of `levelPar` still need checking.

The level-check header now lives at `world/level_check.h`, so this file's include follows it. A test should ride a spread of easy, middle and hard baked levels through the ride check. It should expect each one to be sound and the pars to pass `parsTighten`, so a plan change that spoils a par fails in the tests and not only in levelcheck.